Each place that builds a Ghostscript command line today assembles strings by hand with its own snprintf helpers, and each places -dSAFER on its own. This covers the page view's probe and render jobs, GS::StartGSJob and GSJobArgs::Build. I want one shared way to build these lines, so that every line carries -dSAFER exactly once, drops options that would lift it, and keeps the formatting of numeric options in one place.

Right now the page view has Format, Format2 and LibraryArg for its probe and render argument lists, and GS::StartGSJob formats -r, -g and -dBitsPerPixel into fixed char buffers. GSJobArgs::Build pushes "gs" and "-dSAFER" and then skips any incoming -dSAFER or option that LiftsSafer matches. Only Build drops lifting options. The other builders just list "-dSAFER" literally, so the rule lives in several places. I'll add a small builder class next to GSJobArgs. It takes the program first and has Add, Safer, and helpers for -I, -r, -g, -d and -s. Add sends "-dSAFER" to Safer and silently drops anything LiftsSafer matches. Safer appends once, and if it was never called, Argv inserts -dSAFER right after the program. This keeps the existing orders: the page view's line keeps -dSAFER after the device, and StartGSJob keeps it after the program.

Edge cases: a null library path gives a bare "-I", a null string value gives an empty value, and calling Safer twice must not duplicate it. Build can then drop its own SAFER checks but must still skip a bare "-I". The cstdio includes go. Tests should pin the exact argument order for the probe and render jobs, a single -dSAFER under each placement, and the dropping of -dNOSAFER and -dDELAYSAFER.